The Ferramentas menu offers only "Sobre", so there is no way to start signing documents from the main window. The About box gives only the name and version, and does not tell a user where the user guide is.

ComandosFerramentas holds a static table of menu entries, in menu order, and today it has one row: "&Sobre..." on Ctrl+F1, which calls the local Sobre. Sobre shows QMessageBox::about with "Digitação de Proposta" and the version, and passes PROPOSTA_VERSAO straight into arg without including its header, so it probably arrives through some other header. I'll add a row above "&Sobre..." for the signing dialog, "Assinar &documentos..." on Ctrl+Shift+A, which calls the opener from the AssinaturaDocumentos form. Its last flag is false where Sobre's is true. I still need to check what that flag controls, and that Ctrl+Shift+A isn't already used in another menu. Adding a row to the table keeps the menu built in one place, which is better than wiring a separate action.

For Sobre, I'll include proposta_versao.h directly and wrap PROPOSTA_VERSAO in QStringLiteral. I'll add a "Guia do usuário (Ajuda)" line filled from TForm1::EnderecoAjuda(), decoded with QString::fromUtf8 so accented paths display correctly. A test should pin down the table order and shortcuts, and check that the About text holds both the version and the help address.